The station's built-in web server has four problems. Slot processes that the station starts inherit its listening socket and its open browser connections, so the port or a connection can stay open after the station exits. Shutdown does not cleanly release the connections that running handler jobs still hold. A newcomer refused with 503 when every connection is busy can lose that answer to a connection reset. And when the server listens on the loopback, it answers requests whatever host name they carry. When listening on the loopback, it should answer only requests addressed to a loopback name.

Nothing marks the acceptor or the accepted sockets close-on-exec today. Any child the station spawns while serving gets copies of those descriptors. The listening port then stays bound, and a browser's connection stays open, for as long as a slot process lives. I will set FD_CLOEXEC with fcntl right after the acceptor is opened and again for each socket as it is admitted. That goes in a small template over the socket type, which does nothing on Windows. Setting the flag after accept leaves a window between accept and the flag. But nothing in the code offers that atomically, and a spawn landing in that window is unlikely enough that setting the flag as soon as the socket reaches Admit will do.

The destructor currently posts a lambda that closes the acceptor and drops every session, then stops the pool, then stops io_ and joins. Nothing ensures that the posted work runs before io_.stop() takes effect. Meanwhile pool jobs can still hold connections while the io thread touches them. I will reverse the order: stop io_ and join its thread first, then stop the pool. The handlers' jobs then release their connections on the destroying thread, with nothing else running against them. The cleanup lambda goes away.

Today the 503 refusal writes the answer non-blocking, shuts down both directions and closes. The client's request usually sits unread in the receive buffer, and closing with unread data makes the kernel send a reset. The client may then discard the 503 before reading it. I will move this into a Refuse function. It writes the answer, shuts down only the sending side, and keeps the socket long enough to read and discard what the client sends. A steady_timer closes the socket after 500 milliseconds, and a read error or end of stream closes it sooner and cancels the timer. Lingering refusals must not grow without bound, since a flood of newcomers is exactly when refusals happen. So I count them in refusing_, which only the io thread touches, and cap them at max_connections. Past the cap a refusal is closed at once, as it is now. The count has to drop on exactly one path, which is the drain handler's error branch, reached whether the timer or the peer ends it.

For the Host check, Listen records whether the bound address is a loopback address. When it is, OnHeader answers 403 to any request whose Host does not name the loopback. The check comes after the target's own errors and before routing, so event streams and computed handlers are covered too. A server listening on a wildcard address keeps answering as before. Parsing the Host has several cases. I lower-case it and accept a bracketed IPv6 literal only if nothing but a port follows the bracket. Otherwise I cut at the first colon and drop one trailing dot. Then I accept "localhost", or any address that make_address parses and is_loopback confirms, which includes all of 127/8. Names like "127.0.0.1.attacker.example" or "localhost.attacker.example" fail both tests. An absent Host, as in HTTP/1.0, passes, because a browser always sends one.

The header's comment on ParseEndpoint should say that "localhost" means 127.0.0.1 and that the address must be an IP address. That keeps the loopback decision in Listen meaningful. The Publish and EndStreams comments are probably worth tightening at the same time.

Tests should pin the Host table: loopback literals with and without ports, the case and trailing-dot forms, IPv6 in brackets, 127.0.0.2, and a request with no Host all answer 200. Foreign names, look-alike suffixes, 10.0.0.1 and "[::1]x" answer 403, including on the event stream and handler paths. A busy-server test should also read a complete 503 rather than a reset. If it can be arranged, one more test should check that a spawned child does not hold the port.